Choosing a folder in the directory list that I may not open goes wrong. With no rights at all, nothing happens and nothing says why. With read but not enter rights, the folder opens and lists files that cannot be opened. Both should be refused with a clear status message, and the lists should stay usable.

Today `DirListBox::setPath` accepts any directory that `QFileInfo` reports as a readable dir. A folder with mode 0644 passes that check, so the list moves into it and shows names of files the program can never open. I'll also require `isExecutable()`, since without the search bit the directory can't be entered. A folder with mode 0 already fails, but the `itemActivated` handler just drops the false return. The user gets no feedback, and the highlight is left on the refused entry.

On refusal the handler should call `fill()` to re-list and re-select the current directory. It should then emit a new `refused(dir)` signal, leaving the message to the window. The window can tell "no access" from "no such directory" by checking `isDir` again. The header comment on `setPath` needs updating too. A test should run unprivileged and cover both modes, opened by double click and by Enter. It should check the status text, that the path and file list stay unchanged, and that a sibling folder still opens afterwards.